The robustness tests still exempt several parsers (Telit bnd and qss, u-blox, XMM) from the check that a failed parse's error message is valid UTF-8. Parser messages can quote reply bytes, and they reach logs and D-Bus. Every parser should now meet that rule, with no exemptions left in the test tables.

Today a RobustnessCase row can set messages_not_utf8 to TRUE. The shared runner stores the row in a static running_case while it runs, and check_outcome() then skips g_utf8_validate on the error message. In this file both the bnd and qss rows opt out this way, with a NULL focus placed before the flag. The parsers' messages now quote non-UTF-8 bytes as \xHH. The hexstr2bin tests pin that down: a pair is quoted as whole characters where it is UTF-8 and as escapes where it is not, including a truncated sequence and a length that cuts a character in two. So the exemption can go.

I drop the flag from every row, which lets the trailing NULL focus go too, because it defaults. In the shared header I remove the field, and the running_case global leaves the runner, so run_case just calls run on its row. The fuzz targets share these rows and build with clang 14, which has no std::source_location. For them check_outcome takes a small fallback type built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. The mutation cases then cover each byte being replaced, which tests the new UTF-8 requirement.